When local books are set up, their covers are downloaded one after another. A cover whose peer sends bytes very slowly, or never stops sending, can stall that loop for ever, so the covers queued after it never arrive. Each cover download needs a deadline and a size limit. One that runs past either should be given up so the rest still come.

In LocalBooks::downloadCovers I loop over the jobs and await APIClient::download for each one in turn. Each download gets a public asset path and no cancel token, and there is no progress callback. A cover that trickles or has no end therefore blocks every later job. A failed download is only logged, which is fine, because the cards can load covers from the service anyway. CoverCache and the PDF download in OpenedBook are getting the same guard. I use it here as well so the behaviour matches: a DownloadWatch built from CoverBounds::standard(), whose progress() goes into param.onReceiveProgress and whose token() is passed to download.

I don't need to tell TooSlow apart from TooLarge here, as CoverCache does, because nothing is remembered or shown to the user. The existing log line covers both cases. I keep the named task because of the g++ 12 issue. A test could feed a stalled or oversized cover first and check that the covers after it still get downloaded.